The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some single-statement ifs split their body onto a second line, and line wrapping varies. The code should follow one house style so that readers see uniform code and later diffs stay small and stay about behaviour.

The make_database tool opens a temporary SQLite file with sqlite3_open_v2 and then runs the schema through sqlite3_exec if the open succeeded. Its layout drifts from the style the rest of the tree is moving to. The open call runs past the column limit the other files now wrap at. The guarded exec sits on a separate line even though the whole if fits on one. The same drift shows up in RecordSet, Database and the child-process test helper: Allman braces, split one-line ifs and a packed string array. I am applying one consistent style across them instead of adjusting single spots by hand.

This is layout only. The condition rc == SQLITE_OK, the argument order, the flags and the error message stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check can pin the style down.